The command-line sender offers no way to check a mailing before it goes out. Every run connects to the SMTP server and sends to each recipient, so a wrong subject, a broken {{field}} in the body, or a bad address only shows up after real mail has left. I want two options that connect to nothing. `--dry-run DIR` should write every message a run would send into that folder as separate .eml files. `--preview N` should print recipient N's message exactly as the server would receive it. The messages must be built the same way a real send builds them, and the exit statuses should follow the usual run conventions.

Right now `main` reads the arguments, the INI settings, the body and an optional subject override. It then builds a `TWidokTerminala` and a `TIdSMTP` and goes straight into sending. There is no point where the messages exist without a connection being attempted. So the new branch belongs right after the subject is settled and before the terminal view or the SMTP client is built. If either `KatalogProby` or `Podglad` is set, control passes to a separate function and the sending path never starts.

I don't want to put a "don't really send" switch into the sending loop, or point it at a fake server. The options promise not to connect anywhere, and the test even names port 1 to prove that nothing tries. I'll build the messages through `TListyBezWysylki`, which takes the same `konfig`, `glowna`, `dolacz`, body and list file. That way the bytes match what a run would produce. I still need to confirm it shares the message assembly with the real send.

The pre-checks should read like a run's. If the list path is empty I report `Komunikat::BrakSciezki`. If it is not a regular file I report `Komunikat::BrakPliku`. Those messages go on to talk about the window's dialog, so I print only their first line via `PodzielNaLinie`. That means including the messages header. A read failure gets its own CLI text. If constructing the message set throws, I report `WiadomoscNieprzygotowana` with the exception text. Field errors from `Sprawdz()` are written with `OpiszBledyPol`, each line indented. For a dry run they stop everything before any file is written. A preview goes on anyway, because looking at the message is how one finds the bad field.

The dry run creates the directory and calls `ZapiszWszystkie`. That returns the 1-based numbers of the recipients it skipped because their address cannot be parsed. I report each one with its source line from `Odbiorcy().Wiersze()[numer - 1].Linia`. Then I print "Zapisane wiadomości: " followed by the count written and the directory. Any skip makes the exit status 1. Any exception while writing is refused with the directory named. A preview of N checks N against `Odbiorcy().Liczba()` and refuses with the count when N is too high. The parser already rejects 0 and non-digits. On a parse failure the preview catches `EIdEmailParseError`, which needs the email-address header. Otherwise it writes the raw bytes with `fwrite`, not `fputs`. The output is the message's own encoding, not terminal text, and it may contain NULs. I flush stdout at the end. Both options may be given together, and then both actions run.

Outside this file, `TArgumentyCli` gains the two optionals. The parser accepts `--dry-run` (non-empty) and `--preview` (digits only, at least 1, at most nine characters). The usage text and the new `TekstCli` messages need to be added in Windows-1250.

The test should use a CSV list with a BOM and a body with a {{imie}} field, with no server running. It should check that the dry run exits 0, prints "Zapisane wiadomości: 2 (dir)", fills the field in 0001.eml, and writes no 0003.eml. A preview of 2 should match 0002.eml except for the Date header, which depends on the clock and has to be stripped. Preview 3 should exit 2 with the recipient count, and preview 0 should also exit 2. An unknown {{telefon}} field should stop the dry run with status 2 and the field error, before 0001.eml exists.